The update commands send the update account's password over plain FTP whenever the server offers nothing better, and nothing in the settings lets a user choose otherwise. A password should travel only inside explicit TLS. A user who knowingly accepts plain FTP should be able to say so with UpdateTls=try in the settings. When a server refuses TLS, the firmware check should say so and how to allow plain FTP, not report a vague lost connection. The rule that a settings password readable by others is not used should hold for every caller, not only these commands.

Today the command-line side owns the rule about exposed settings. DropExposedPassword clears the configured password when settings.OthersCanRead() is true and prints its own message naming the settings file and telling the user to chmod 600. ResolveAccount calls it only when $SONARKLINK_FTP_PASSWORD is empty. Nothing about whether TLS is required appears in the account at all. CheckFirmware treats every outcome of RunFirmwareCheck other than reached the same way and prints kTextNoConnection.

The need is a TLS rule carried by the account. I want ReadUpdateAccount to read UpdateTls, with "try" matched case-insensitively, into plainAllowed. SUpdateAccount::RequiresTls() then holds exactly when there is a password and plain FTP is not allowed. Anonymous access still takes TLS when it is offered, but does not insist on it. Only "try" relaxes the rule: an empty value, "required" or something like "tryharder" keeps TLS required, which is what the new account tests pin down.

I could keep the withholding in this tool and add the TLS setting beside it, but then the GUI and any other caller of ReadUpdateAccount would read a password that this tool refuses to use. So the check on readable settings moves into ReadUpdateAccount. It clears the password and sets passwordWithheld, and the wording goes to the string table behind WithheldPasswordText(). This file drops DropExposedPassword and prints that shared text when the flag is still set after the overrides.

The edge cases sit in ResolveAccount. With --server, the configured password is cleared, because it belongs to the configured server only. passwordWithheld must be reset too, or the user gets warned about a password that would not have been sent anyway. A non-empty $SONARKLINK_FTP_PASSWORD likewise replaces the password and clears the flag. A withheld account has no password, so RequiresTls() is false for it. That matches the test expecting a shared file to give an account that does not require TLS.

For the firmware check, I keep the outcome of RunFirmwareCheck and tell NFirmwareCheck::insecure apart. In that case I print InsecureServerText(account), which names host:port, UpdateTls=try and the settings file path, and never the password. The exit status stays exitFailed. The usage text and the header comment gain a sentence saying the password goes only inside TLS unless UpdateTls=try allows plain FTP. The program check and download-update paths probably need the same distinction for an insecure server. That still needs a look, since their failure reporting goes through other code.

Tests should pin down the parsing table for UpdateTls against set and empty passwords. They should check that a shared settings file gives an empty password, passwordWithheld set and the user kept, and that the withheld message names the file and the chmod hint. The insecure message should mention host:port, UpdateTls=try and the settings path without the password. Connection tests against servers that lack, offer or require TLS should show from the server's command log whether AUTH, PBSZ and PROT preceded the login. For this file, a check that --server or the environment password suppresses the withheld warning would be worth adding.